In the category chooser, a title too long for one line of its button does not show whole today; users cannot read the full category name. I want such a title to show in full on two lines, in a smaller font, inside the same button, so long names like "母婴用品儿童玩具" stay readable without changing the chooser's item size or its one-row pages.

As far as I can tell, the chooser's item buttons lay their title out as one centred line in a fixed font. A title wider than the button is probably cut off, so the name is lost. The chooser's pages already hold one centred row of reused buttons, so widening the buttons or changing the item size is not the fix. Shrinking the font until one line fits would make long titles tiny, and an ellipsis still hides the name. What I want is for the button's title to break onto a second line and take a smaller font when one line does not fit, while short titles keep their single centred line at the usual size. I still need to look at how the button label measures its text and where the font is chosen, and check that titles needing more than two lines degrade reasonably.

The test should pin this down by pixels rather than by internals. With an item size of 75 by 40 and padding of 6, 4, 6, 4, the button is 28 high. I insert a single category with the long title, render, and look for non-white ink in a band near the button's top and another near its bottom. One centred line would leave both bands empty, so ink in both means two lines.